The worst-case page search is slow to find pages that really make the matcher work hard. Its seeds are random mixes of pieces, so they seldom contain the pattern's literals in the order the pattern needs. Every restart also throws away the worst page found so far. The search should start from more promising pages and keep building on its best find, so it reports harsher worst cases within the same time budget.

Right now every restart in the search loop calls Seed(), so the worst page found so far is only kept as a record and is never improved on. I want restarts to start again from `best` about half the time, using a `Below(2)` coin. The other half still takes a fresh seed so the search can leave a local peak. When `best` is still empty, the restart has to seed. Seed() builds two to four blocks, each one to three random pieces repeated to fill a share of the page. Because each piece is drawn on its own, a seed almost never holds the literals in the pattern's order, and that order is what drives the matcher deep. I considered hand-written templates, but that would tie the search to each pattern.

Instead, I will draw `blocks * 3` piece indices up front. That is enough, since each block takes at most three. I sort them three times out of four and hand them to the blocks in turn. Sorting by index only means pattern order if each target's piece list follows its pattern. So the target tables have to be reordered to list literals in pattern order, with filler units placed between them. Duplicate picks stay allowed. A test should check that a seed never reads past `picks`, that sorted seeds are non-decreasing in piece index, and that a restart from `best` starts at `best`'s score.